Turning to a page with text panels is slower than it should be. Every panel builds a full scrolling edit control and lays out its text while the page comes up, even though most panels are only read and never scrolled or selected. I want a panel at rest to show its text with the same font, wrapping, frame and scroll bar as now, but to cost far less to bring up. It should become the real interactive control only when the user first touches it. Panels kept for reuse between pages must not hold on to an earlier page's text.

Today `CScrollText` reads and decodes the file in its constructor. `MakeWindow` then either reuses a spare window from `TextPanelWindows` or builds a `QPlainTextEdit` in place, setting read-only, widget-width wrapping, an always-on vertical bar, a box frame, `PanelFont()`, a transparent palette and the classic scroll bar look. At scale 1 that edit is the page's window. At any other scale it is wrapped in a `ScaledPanel`. `CreateInView` then walks the document's blocks until they pass the viewport height. It only does this to force layout early, so the scroll bar knows the text's length before the first paint. So every panel on every page pays for a whole edit control plus document layout, whether or not anyone ever touches it.

The fix is a lighter panel widget for the unscaled case. At rest it paints text laid out ahead of time, together with a resting scroll bar. It creates the real edit inside itself, filling its own rect, only when touched. I will do the layout in the constructor, alongside reading the file, so the page's paint does no text layout of its own. The result is held as a `shared_ptr<const PanelText>`, built from the text, `PanelFont()` and an area derived from the settings' `cx` and `cy`. I clamp both to at least 0 so bad settings cannot make a negative size. Because the panel and the edit must share the font, `PanelFont` has to leave this file for the panel's own header. The edit's configuration moves to a shared `MakePanelEdit`, so the lazily made control and the scaled path build the same thing.

I am leaving the scaled path as it is in spirit. There the control really has to keep the page's size inside a view that draws it larger, so it stays a `ScaledPanel` around an edit. I considered drawing that case at rest too, but the scaling view already owns the painting, so it is not worth it now. `m_prepared` is only set when `context.scale == 1`, and `MakeWindow` branches on it. For the scaled path, `CreateInView` still fits the control and lays out the top lines, through a helper, `LayOutTop`, that replaces the inline block loop.

Reuse needs care. A spare taken from `TextPanelWindows` may not be the new panel type, for example one left from a scaled page. In that case I delete it and make a fresh panel. A reused panel gets the new prepared text through `Show`, which must also reset whatever a touched panel left behind: scroll position, selection and the awake edit. When `Give` hides a panel it also calls `Show(nullptr)`. That way a kept panel drops its reference to the old page's laid-out text, and that memory is not held while the panel waits.

Pulling the file reading into a `ReadText` member keeps the constructor short now that it has a second job. Inside it I use `m_context` rather than the constructor's parameter. The base class probably stores the context before the body runs, but that is worth a quick check. The problems reported for a missing or unreadable file stay exactly as they are, as does cutting the text at the first zero byte.

Tests should pin down the following. A fresh unscaled panel is not awake, sits at the page rect, and carries the id as its object name. Asking for its edit wakes it, puts the edit at (0,0) with the panel's size and the same edit settings, and fills it with the same plain text a plain `QPlainTextEdit` would hold. The font check for the 18-pixel cell remains. For reuse, a touched panel that is given back is hidden and holds empty text. The next page gets the same object, not awake, showing its own text at its own place, with the resting scroll bar at 0, visible and under the new name, with the old selection and scroll gone once it is touched again.